When a paged key list is open, the navigator's Next and Last buttons decide their state from the dataset's full row count. That makes the list count all its rows every time the buttons refresh, even when no move needs it. The buttons should still show correctly whether there are rows past the current one, but without forcing that count.

Today updateButtons computes `last` from ds->recordCount() - 1 and enables Next and Last when row < last. For a dataset that keeps its rows elsewhere and counts them only when asked, recordCount() is exactly that ask. The point of paging is to send the count only for a move that needs it, such as last() or a far jump, and simply redrawing the navigator defeats it. So I'll base Next and Last on what the dataset already knows. If recordCountKnown() is false, there are probably rows beyond the ones read, so both buttons are on. If it is true, the test is row < knownRecordCount() - 1. hasRows already goes through isEmpty(), which is now answered by hasRecord(0), so that part doesn't count either.

First and Prior need only hasRows and recNo, so they stay as they are. A test should open a paged list with a full first page, refresh the navigator, and check that no count is sent. It should also check that Next and Last are enabled at that point and switch off at the real end once the count is known.